Value moves currently cover the filters, envelopes, modulators and voice, but never the effect section. Effect parameters therefore never get tweaked during search. Some effect ranges must stay bounded by the parent genome's values, so the effect moves need to see the parent.

Right now collectValueMoves builds a Builder and a CatalogueFrame with k set from scales.stepScale. It then appends filter, envelope and modulator moves, and after them the voice moves. Where the effects belong, between the modulators and the voice, there is only a comment. The parent genome is passed in but discarded with a (void) cast, because the effect moves that would read it are not wired in yet. So no move ever proposes a change to an effect parameter.

I'm adding an effect-move appender declared next to the other append functions. Unlike them, it takes the parent as well as the Builder and frame, because some effect ranges are bounded by the parent's values. Calling it where the placeholder comment sits keeps the intended section order and removes the need for the void cast. A test should check that effect moves appear between the modulator and voice moves, and that the parent-bounded ranges respect the parent's values.